The HTTP client carries several private copies of the same small ASCII helpers. The HTTP/1 head reader has its own token and blank-trimming routines, and it exposes them publicly. The HTTP/2 request builder has its own lowercasing and token check. The URL code has its own alphanumeric and hex tests. Other HTTP/1 code trims blanks by hand. These copies can drift apart and give the two protocol paths subtly different ideas of what a valid field name is. I want a single shared definition that every protocol layer uses, with no change in behaviour.

Today the head reader defines is_tchar and is_digit in an anonymous namespace. It also exports valid_field_name, which checks for a non-empty string of tchars, and trim_blanks, which strips spaces and tabs from both ends. do_field_line uses them in two places. A folded continuation line is trimmed with trim_blanks. On a normal field line, the name before the colon is checked with valid_field_name and the value after it is trimmed. The framing code calls trim_blanks too, and is_digit is still used in this file, by parse_version. The HTTP/2 builder and the URL code keep their own near-identical copies.

I'm moving all of this into a shared ascii header under http/core. The h1 reader will include that header and call is_token and trim in place of its local versions. The alternative would be to keep the h1 functions and have HTTP/2 reach into h1, but that couples the two protocol layers. A neutral core location is cleaner. Once no caller remains, the declarations of valid_field_name and trim_blanks in the h1 header go away. The shared definitions need to match the old ones exactly. is_token must reject the empty string and accept only alphanumerics plus the marks !#$%&'*+-.^_`|~. trim must strip only space and tab, not other whitespace. The old strchr-based check had a guard for the NUL byte, and the new one must still reject NUL.

Tests should cover several cases. A field name that contains a space, a NUL or a non-ASCII byte must still be reported as a malformed header line. An empty name, as in ":value", must fail. Values padded with tabs must come out trimmed. A folded line that is entirely blank must not add a stray separator to the pending value.